Several test files each carry their own copy of a temporary-directory helper. The icon tool test, the asset tool test, and the score and save-fault fixtures each call mkdtemp with a private pattern and clean up in their own way. The copies differ: some are RAII structs, while others clean up in TearDown and restore permissions first. Every new test that needs a scratch folder adds another copy. I want all of these tests to use one shared scratch-directory helper that always removes its folder, including folders a test made read-only. I also want these files brought in line with the project's brace and wrapping style.

In the icon tool test, a file-local Scratch struct builds a /tmp/tumblox_icons_testXXXXXX pattern and calls mkdtemp. It leaves path empty on failure and calls fs::remove_all in its destructor, ignoring errors. The asset tool test has the same class under the name TempDir. The score and save-fault fixtures call mkdtemp in SetUp and remove the folder in TearDown. Before that removal they chmod the directory, or the files folder, back to 0700, because some of those tests make it read-only. These are four copies of one idea, and they have already drifted apart.

I'm adding a shared header under tests/support with a ScratchDir type. It keeps the contract the icon test already depends on: path stays empty if creation fails, which is why ASSERT_FALSE(scratch.path.empty()) remains. It takes an optional name prefix, so the score fixtures can keep "tumblox-scores" and "tumblox-save-faults", while the icon test uses the default. The fixtures then hold a ScratchDir member and set directory from its path. That member has to be declared in the class so it outlives TearDown's current_path restore. Because the fixtures lose their chmod-before-remove step, ScratchDir probably has to make everything writable again before deleting. Otherwise a folder left at 0555 survives the test, and I need to check that this happens. In the icon test, the unwritable-folder case only puts a plain file where a directory should be, so removal there is straightforward.

The same files also get the project's formatting: opening braces on their own line for namespaces and loops, and rewrapped continuation lines. These changes don't alter behaviour. To cover the helper, a test should check that a ScratchDir's folder exists during its lifetime and is gone after destruction, including when a subfolder inside it has been chmod'd read-only. The existing icon and asset tests should pass unchanged.